The benchmark source and several test sources are not laid out in the style the rest of the project uses. Function bodies open their braces on a line of their own, many statements run well past the usual line width, one include sits out of alphabetical order, and short loops and functions are crammed onto single lines. As a result, any automatic formatting pass would produce noisy, unrelated changes in later work. I want these files brought into the common style, with no change at all to what the benchmark measures, prints or checks.

Right now the benchmark file mixes two conventions. Every free function except the one-line helpers, from `millisecondsSince` and `median` through `benchLoads`, `benchAll` and `main`, puts its opening brace on the next line. A few tiny helpers, `heading` and `click`, sit entirely on one line. Long calls such as the `std::printf` inside `row`, several of the `row(...)` calls at the end of the bench sections, the `sideBySide` signature and the `loadThroughScratchFile` call in `benchLoads` run far past the width of the surrounding code. `QPlainTextEdit` is included between `QApplication` and `QDir`, which breaks the alphabetical run of Qt headers. The sibling test files show the same drift: `Kept::of`, `compareKept`, `mountOn`, `lockUp` and `loadFirstList` use next-line braces, and `private slots:` has no indent.

This is a layout problem, not a behaviour problem. It probably comes from code written by hand before a single formatter configuration was agreed on, or written with different editor settings. The cost is that whoever next runs the project's formatter over these files gets hundreds of lines of whitespace churn mixed into a real change, and review gets harder. Fixing it once, in a change that touches nothing else, keeps later diffs honest.

I apply the formatter's rules uniformly rather than hand-pick lines. Braces attach to the function signature. Free functions whose body fits on one line are still expanded, while short member functions inside class bodies, like `static QString cell(...)` in `Kept` or the `folder()` and `scratch()` accessors, stay on one line. Loops with a single statement get the body on its own line, as in `benchMapChoice`, `showAndSettle`, `differingPixels` and the message loop in `main`. An `if` with a trailing `return NAN;` stays on one line, but an `if`/`else if` chain like the one in `initTestCase` is split. Over-long expressions wrap at operators or arguments. The trailing comments in `ChildRun` are realigned to one column. Chained calls such as the `control<QPlainTextEdit>(...)->setPlainText(...)` in `loadThroughForm`, and the picture conversion in `mapPicture`, break before the arrow and the dot. I accept what the tool produces even where it looks slightly odd, for example the `QTest::newRow` rows where the caption string lands on a continuation line together with the rectangle. Hand-tuning those would just be undone by the next run.

I have to be careful that nothing semantic moves. Every string literal must keep its exact text, including the adjacent-literal concatenation in the `check` about ALL's picture and in `kTwoRecords` and `kExampleSideBySide`. Every format specifier and every argument order in the `printf` calls must stay the same. The targets passed to `row` (1.5, 12, 8) and the `extra <= 40` check must be unchanged. Reordering the includes is harmless here, because Qt headers are self-contained. Still, I should confirm that nothing in this file relies on `QPlainTextEdit` being pulled in before `QDir`.

Other files go through the same pass in the same change, namely the form test, the faults test, the shared test helpers and the normalisation test, so that the whole tree is consistent. Any other sources not yet formatted probably need the same treatment, and that still needs a look.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The benchmark should print the same table layout and the same met/missed counts, allowing for timing noise. Running the formatter a second time should produce no further changes, which shows the files have actually settled into the configured style.